The member-card window offers only count top-up and consumption. Stored-value recharge (会员卡储值) and points adjustment (积分增减单) cannot be opened from their menu actions. Report drill-down on recharge ("CZ") and points ("JF") documents also has nowhere to land. Both should open in the same window, printable like the other documents.

Today TFM_ICOper holds a hidden-tab QTabWidget with two pages, CountTopUpPage and ConsumptionPage. Each page has an accessor and a showX(caption, drillDown) that sets the title, switches the current widget and calls showPage. Recharge and points documents have no page, so their actions and drill-downs cannot go anywhere. The two documents look alike, and RechargePage takes a Kind (Recharge or Points). So I add two instances of that one class rather than two near-identical classes, each with its own accessor and show method. They are inserted at tab indexes 0 and 1 so they become the window's first pages. I still need to check whether anything selects pages by index.

The window's header only needs a forward declaration of RechargePage. CardWindows wires each page's settings, print-settings and print callbacks, choosing the print document by kind(). It also adds loadRecharge and loadPoints, registers A_ICChuZhi and A_ICJiFen, and BackOffice maps CZ and JF drill-downs to those loaders. Tests should pin the receivable rows in ShouKuan each document writes, and that drill-down opens the loaded document read-only.